Archive CRC checking is about to take its scratch block from the engine heap, not from the stack. The archive fuzz harness only builds the CRC table before it reads the input, so it would fuzz an engine whose heap was never set up. The harness should prepare the engine the way start-up does: CRC table and heap, once.

Right now the harness keeps a function-local static that runs dslib::Math::initCRC32Table() once and then registers the input as a RAM file. Archive::checkCRC is moving its 32-byte-aligned block from the stack to Memory::alloc, and it treats a failed allocation as a failed check. If nothing calls Memory::init, each fuzzed archive would probably either report a bad CRC or touch an uninitialised heap. Neither is what real start-up does. So I fold dslib::Memory::init(false) into the same once-only static, using a comma expression, and rename the flag to ready because it no longer covers only the table. Putting the init inside the static keeps it to one call per process, which matters if init must not run twice. I still need to check what the false argument selects.

The gtest fixtures need the same treatment. The title-folder and path tests go through a shared prepareEngine helper, and the compression fixture calls Memory::init directly. A test should confirm that a valid archive passes checkCRC once the heap is up, and that the block is freed afterwards.